The test sources are not formatted consistently. Some trailing comments sit two spaces after the code and others one. Aligned comment columns drift. Several lines run past the column limit the rest of the code seems to follow. The tests for algorithm identifiers, names, certificate policies and certificates should match the project's formatter output so that reformatting produces no noise and reviews show only real edits.

In the AlgorithmIdentifier tests, the rejected hex inputs carry trailing comments that sit two spaces after the code and are aligned to a column one wider than the formatter now produces. The "NULL and absent differ" case in EqualityRule also uses two spaces before its comment. The neighbouring test files have the same pattern and also have lines that are too long: the validity hex constant, the Certificate helper signature, the snprintf call in TimeText, and the long PoliciesExtension cases. The cause is probably hand formatting, or an older formatter setting with two-space comment padding and a wider column limit. I think re-running the formatter is better than hand-editing each spot, because it gives one consistent style and keeps later runs from producing diffs. In this file that means one space before trailing comments, with the comment column realigned to the longest entry.

Nothing changes in behaviour. The hex strings, the array contents and the order of test cases have to stay byte-for-byte the same. Splitting string literals across lines, as in the validity constant and the UTF-8 organisation name, must only rely on adjacent-literal concatenation. The "Zku\xC5\xA1" "ebn…" split already depends on literal concatenation, so it has to be kept. The existing tests are the check. They should pass unchanged, and a formatter check should report no differences afterwards.